The settings module still has two registry-era helpers, delete_registry_setting and enumerate_settings. They duplicate what the settings store already does, and one takes its application and section packed into a single "App\Section" string. Retire both so that every caller works through the store, and keep the tests passing.

Today delete_registry_setting builds a SettingsStore for the named application, calls remove, and swallows any exception. enumerate_settings splits its argument at a backslash, returns empty when there is none, and lists the section in the named store. Both are thin wrappers over SettingsStore, so I am removing them and their declarations. Callers will then reach the store directly. Where a caller passes "Ostrel", or kApplicationName in the test fixtures, it probably names the default store, so plain SettingsStore() should do. Other names, such as "Other" or "Nobody", become SettingsStore("Other") and so on. I still need to check that the default really is that application.

One change in behaviour: the old delete never threw, but a direct remove may raise an error when the store cannot be read or written. For the test code, where these calls sit, that is acceptable and may even surface real problems. The settings test should still check three things. Listing a missing section gives an empty result. A store for another application gives an empty result. Removing a key from a foreign store leaves ours untouched. I also need to search the whole project for any remaining callers.